Table rows are moving to a binary form: numeric protocol, pid and state, raw address bytes, and an interned process name. Adding a row to a snapshot currently also applies the user's filters, so the snapshot code depends on filtering. Filtering and snapshot insertion should be separate. The monitor's poll loop should keep showing exactly the connections that pass the filters, as it does today.

In PollCycle the row callback passes every row to track::AddRow along with the filters. AddRow first calls filter::PassesFilters and only then builds the key and stores the row. AddRow is being reworked for binary rows. It will take only the table, the row and the time, and it will order rows through a numeric CompareRows in place of text keys. So the filter check has to move out to the callers. At this call site I'll run filter::PassesFilters(row, filters) inside the lambda and call AddRow only when it passes. The lambda already captures filters, and the row is checked before it is moved, so there is no use-after-move. The ownerless pre-filter lambda and the ipv6 flag given to read_table stay as they are. Keeping the filter inside AddRow with a default argument would be the other option, but the fuzzers want to judge passing and insertion on their own. Dropping the return value also makes the split clearer.

The other AddRow callers, such as the tracking fuzzer, need the same split. There the fuzzer should check that passing still equals dst_port != 0 and that rows which fail never enter the table. While I'm in this file I'll reflow kCsvHeader and the stats-interval condition to fit the line limit. Neither changes behaviour.